Content-filter patterns that are not valid UTF-8 come out garbled or fail to match. They can be GBK bytes passed on the command line. Today they go through a lenient UTF-8-to-GB18030 conversion that swaps bad bytes for "?". Such patterns should be read as the program's own text instead, so that searches for GBK-named or GBK-encoded content still find their targets.

ContentMatcher::Build and ContentMatcher::Alternatives both run the pattern through Utf8ToGb18030. That is a lenient iconv conversion with "?" as the replacement. A pattern that is already GB18030/GBK bytes gets its high bytes mangled into question marks. The compiled regex and wildcard objects then search for the wrong thing. The header says patterns are UTF-8, but the command line can deliver other bytes.

I'll call BytesAsProgramText in both places. It is the same helper that PatternProblem and the name test in ContentFilterTest now use, so validation, name matching and content matching all read the bytes the same way. ASCII passes through unchanged. Text the conversion table handles is converted. Text the table declines is converted only if iconv strictly accepts it as UTF-8. Anything else is kept as raw bytes.

Tests should cover three cases: a GBK pattern reaching Build unchanged, a valid UTF-8 Chinese pattern still converting, and the cache on defaultPatternUtf8_ still keying on the original bytes.